Playback settings are picked up in scattered places today. The drive run applies the user's measured lag, the timing window loads and saves the speed, and each display checks for the track's end itself. The session's playback side should take care of its own settings, so every way of starting a run behaves the same.

Today the TimingRun constructor reads the calibration with ReadCalibration and passes it to the session through setLagOffset. That is why it includes "settings/calibration.h". The session's playback is being moved into a single piece that owns the clock, speed, track list and end-of-track signal. The speed already follows this pattern: the window no longer loads or saves it but reads and sets it on the transport. The lag offset belongs with the speed, since both shape how the clock turns into stamps. If the run kept setting it from outside, calibration would be known in two places, and a session built another way could miss it. So I drop the call and the include, and the constructor only names the file and waits for the disc to open.

I still need to check that the transport reads the calibration when it is built. That is probably where it goes now, but if it doesn't, the user's lag would silently stop coming off the stamps. The test that matters is lagIsRealTimeAtAnySpeed. It should pin that the lag is taken off in real time at every speed. Because the speed now lives in settings, that test needs a settings home of its own so it cannot touch the user's settings.